Several places each create folders or check for them in their own way. Some ignore errors, and some report a failure with an empty reason. I want one shared, consistent behaviour for "make sure this folder exists", with a meaningful error when it can't be done.

Today `CreateFolder` returns early if the path is already a directory. Otherwise it calls `fs::create_directories` and throws if there is an error or the path still isn't a directory. The weak spot is when creation reports no error but the path is still not a folder. The second `is_directory` call may well leave the error code empty, so the thrown message would end in ": " with no reason. Other places repeat close variants of the same check, and private `IsFolder`/`IsFile` copies sit in other files.

I'll have `CreateFolder` call one shared helper in the common text utilities, which move out of shell. The helper returns an error code and substitutes `not_a_directory` in the failure case above. `CreateFolder` keeps its current exception text. The other callers switch to the same helper and includes.

Tests should cover:
- an existing folder, which must not fail;
- nested creation;
- a path occupied by a regular file, which must give a non-empty message naming the folder.

An empty path is probably an error too, and that still needs a look.